Projects whose production settings cannot be right still get used, and silently. An init or exit step with a missing or unknown action is turned into a zero delay. An EraseType, VerifyType, StartAppType or SNLen outside its range is clamped to some other valid meaning, so a 40-byte serial length becomes 32. A project file that is cut short, or has no PRODUCTION section, runs production on defaults it never stated. The project should still open so it can be fixed, with a warning. But verify, production and step-running operations should refuse it with an error that names the file, until the settings are correct.

Today every numeric key goes through `_ReadNumber`, which clamps to the key's Min/Max and says nothing. In the key table, EraseType is 1…4, VerifyType 1…2, StartAppType 0…1 and SNLen 0…32, so a SNLen of 0x40 quietly becomes 32. In `_ReadSteps`, a step whose action name is missing or unknown becomes `STEPS_ACTION_DELAY` with both values zeroed. `_WriteSteps` then writes the Delay name for any action it cannot resolve, so after a save the made-up step looks authored. Nothing records whether the file had a PRODUCTION section at all, or whether it ended mid-line. The loader fills in defaults and production runs with them.

The root problem is that some values choose among meanings, and clamping or defaulting them picks a different meaning. That differs from a speed or a RAM size, where the nearest bound is a fair reading. So I leave ordinary clamping in place but make it visible: `_ReadNumber` logs "Project setting S/K = v is out of its range min ... max and is read as r". The selector keys get a new special kind, SP_KEPT, which stores the value exactly as the file gives it.

For byte fields the stored value has to stay invalid. VerifyType is a U8, and 300 must not wrap to 44, so a value outside 0…0xFF becomes 0xFF. SNLen's lower bound rises to 1 and its upper bound becomes a named constant. A zero-length serial number is as meaningless as an oversized one. Because SNLen is hex in the file, -5 arrives as 0xFFFFFFFB, so the check casts to int32 before comparing. The VerifyType presence flag must still be set from the SP_KEPT path, since the legacy verification logic depends on it.

Unknown steps keep their place with `STEPS_ACTION_UNKNOWN` and raise a load warning that names the file. The warning either quotes the unknown name or says the action is missing, giving NumInitSteps/NumExitSteps. `_WriteSteps` writes an empty name for such a step, so the next read refuses it again instead of turning it into a delay. The legacy "Reset ADI" style renaming stays, but now logs what it did. The EraseType 2→1 / 4→3 adjustment in `PROJECT_Load` also gets logged.

Whether production settings are trustworthy is a fact about the file, not about the record values. I compute it once at load. The fault cases are:
- the file doesn't end with a line end;
- it has no PRODUCTION section;
- it is version 2 or later and lacks PERFORMANCE, which the writer puts last;
- ProgramSN is set without SNAddr or without SNLen.

The result goes into `_P.acProdFault`. Both `PROJECT_New` and `PROJECT_Write` clear it, because once saved the document does hold the settings. A single checker takes a mask of what the operation relies on: init steps, verify, production or exit steps. It reports each fault through a callback. Load passes warnings for the production mask so the user learns early. The new public `PROJECT_CheckSettings` passes errors and returns the count, so callers can refuse before touching the target. Wiring those callers up and adding `SETFILE_EndsWithLineEnd` and `SETFILE_HasSection` still need doing elsewhere.

The tests should pin down several things:
- the clamping log text for JTAG speeds;
- SNLen 0x40 kept as 0x40;
- unknown and missing steps loading as UNKNOWN, with exact warning text;
- each check mask returning the right fault count and error message;
- a save round-trip that still refuses the steps.

End to end, production runs with a stripped PRODUCTION section, a truncated file or bad selector values should all exit with code 1 and leave the board and the serial file untouched.